The cache-entry fuzz target can't get past the checksum, so the message-field decoder never gets exercised with arbitrary field bytes. Tests need a way to turn any field payload into a well-formed cache entry, with a valid header, key and checksum.

Right now EncodeCacheEntry does everything in one buffer. It starts with the MAGIC header, appends EncodeKey(key), writes the message fields (subject, note text, recipients, attachment count), then appends an Fnv1a checksum over the whole thing. The header and checksum are only produced for a real IncomingMessage. Random fuzz input almost never carries a matching key and checksum, so DecodeCacheEntry rejects it before reaching the field parsing, which is the code I actually want to stress.

I'll split the framing out into SealCacheEntry(key, fields). It writes MAGIC, the encoded key, the raw field bytes and the checksum over all of that. EncodeCacheEntry then only encodes the fields and hands them to the seal. The byte layout should come out identical, because the order of header, key, fields and checksum doesn't change. Because the fields arrive as a string_view, any arbitrary bytes can be sealed. I'll declare the function in the header next to EncodeCacheEntry, then check that the fuzz target feeds its input through it. A test should confirm that existing entries still round-trip through DecodeCacheEntry. It should also confirm that sealed garbage fields get past the checksum and are then handled cleanly by the field decoder.